Listing a large folder with `ls` holds everything in memory before anything is printed. The whole items document and every entry are collected first. For the handler face, a document that does not fit the buffer also means asking for the whole folder again with a larger buffer, up to a fixed ceiling. So a big folder can be listed several times, and a lot of memory is set aside up front. `ls` should print entries as each page or batch arrives. `ls --json` should write the items document straight to stdout as it is read, so memory stays small and no folder is listed twice.

Right now `cmd_ls` builds a `Listing` by calling `list_folder`, and that call passes it to `face.list`. The face fills both `listing.items` and `listing.json`. Then `cmd_ls` prints one or the other: the JSON string for `--json`, or a table whose name column is padded to the widest name across the whole listing, capped at `MAX_NAME_COLUMN`. The backend face concatenates each page's document into a `joined` string and keeps an `Item` with its own copied strings for every record. The handler face allocates a buffer that starts at 16 MiB and grows fourfold after each `QVRCH_E_TOO_SMALL`, up to 1 GiB. Each retry repeats the listing from the start.

The root cause is that the output of a listing is a value handed back at the end. Printing cannot start until every page is in, and both representations are held at once. I want to invert that. `list_folder` and each `face.list` take a sink, and the face pushes data into it as it arrives. The sink says whether it wants entries, the document, or both. That way a face only builds what will actually be printed: the backend skips assembling the document for plain `ls`, and the flat face skips its entry loop for `--json`. Entries become `ItemView`s whose string views point into the module's own records. They only need to stay valid for the length of the `entries` call, because the records and the page document hold only until the next request.

For the printers, `DocumentPrinter` fwrites each piece to stdout. `cmd_ls` adds the final newline only when `list_folder` returns `EXIT_DONE`, so a failed listing does not end with a stray newline. `EntryPrinter` prints each batch when it comes in. One consequence is that the padding width is now computed per batch, so columns can shift between pages. I accept that as the price of streaming and say so in the comment. The `printf` uses `%.*s` because the views are not null-terminated. `human_size` now takes `(folder, size)` instead of an `Item`, so it works with a view; `cmd_stat` has to change to that form as well.

On the handler side, I drop the growth loop and use a 64 KiB buffer. When the module reports `QVRCH_E_TOO_SMALL`, the document is read from `qvdbx_result_json()` instead of listing again. That is why the failure test for a listing also accepts `QVRCH_E_TOO_SMALL` as success. The entries are parsed out of whichever document applies and handed to the sink in one batch. The backend wraps the page bodies in `ITEMS_OPEN` and `ITEMS_CLOSE` itself, with commas only between non-empty pages.

Edge cases need care. A page document no longer than the open and close markers contributes nothing and no comma. An empty folder must still produce a well-formed document. A failure partway through leaves partial output on stdout. For the backend in JSON mode, that means an open document without its close, and I think that is acceptable since the exit code reports the failure. The `handler` path logic in `list_folder` is unchanged.

Tests should cover several things. `ls --json` output should stay byte-identical for single-page and multi-page listings, including pages that are empty. `ls` should print every entry from multi-page listings. A handler listing bigger than the buffer should succeed with exactly one list call. And `stat` output should be unchanged.